Splitting the draw list into waves costs too much when there are many items, and it pays no heed to how much each wave has to draw. We want waves that are cheap to build and closer to balanced in drawing work, with the same output on screen.

Today each DrawItem keeps its clipped drawnBox, its range in localRects_ (firstRect, rectCount) and its wave. The class then groups the items by wave through waveOrder_, waveStarts_ and waveFill_, which looks like a counting pass run after every item has a wave. Choosing a wave for an item probably means checking it against the items already there, one at a time. Nothing records how many pixels an item or a wave covers, so the choice cannot weigh load. I want bookkeeping per wave: a bounding box in waveBounds_, so most overlap checks end in one box test, and a pixel total in wavePixels_ to steer placement. Each item gets its own pixels count as a long, so large sums do not overflow.

Each item also gets previousInWave, with waveLast_ holding the latest item per wave. This makes each wave a backward chain. I can walk only the items in one wave, and only when its bounds overlap the new item, rather than scan everything or rebuild waveOrder_ halfway through. A new wave starts with -1 in waveLast_, empty bounds and zero pixels. All three per-wave vectors have to be reset every time the list is rebuilt. The source file needs work too: fill pixels from the rectangles, keep the chains and totals up to date, and still build waveOrder_ in the end. Tests should check that overlapping items never share a wave, that paint order is kept, and that each wave's pixel total equals the sum over its items.